Three entry points in the TEX CLUT code all do the same thing: open the file with a size, then find where the CLUT of a given kind starts. These are finding a CLUT offset, reading a CLUT, and injecting a CLUT. Each one writes out the open-and-locate sequence itself, and the reader and injector differ only in the open mode. Please fold this into one shared path, so that any fix to locating a CLUT applies to all three. The injector must keep writing through the same open handle it located with. Behaviour and error results should not change.

Today `find_tex_clut` calls `open_sized` in read mode and returns the result of `locate_tex_clut`. `read_tex_clut` and `inject_tex_clut` both run `open_sized` and then call `locate_tex_clut` only if the open succeeded. `read_tex_clut` opens in read mode and `inject_tex_clut` opens in update mode. Each keeps the `File` and `size` locals for later use. The three copies can drift apart, and the injector's later write depends on going through exactly the file it located in.

I want one helper in an anonymous namespace, so it stays out of the public interface. It takes the `OpenMode` and the kind, and fills in the `unique_ptr<File>`, the size and the offset through out-parameters. It returns early if the open fails, and otherwise returns `locate_tex_clut`'s status. That matches the current `if (status.ok())` chaining exactly, so the error returned for a bad path or a missing CLUT stays the same. I choose out-parameters over returning a struct because the callers already declare `file`, `size` and `found` and go on to use them.

A simpler option is to have read and inject call `find_tex_clut` and then reopen the file. I reject it. It opens the file twice, and it breaks the rule that the write goes through the handle that was located. It would also make the update path depend on a separate read-mode open. `find_tex_clut` becomes a thin wrapper that throws away the file and size. `read_tex_clut` keeps resetting `clut` before the call.

Tests should pin down three things. A missing file returns the same open error from all three functions. A TEX without the requested kind returns the locate error. Injecting and then reading back through the same path round-trips the entries at the offset that `find_tex_clut` reports.